The bench program reports figures for the viewer's window but has none for the player, so nobody can tell how fast the player opens and steps through a large ILDA file, or how much memory it uses. We want player figures alongside the viewer's, and a way to run them alone.

Today this header declares the ILDA reading figures and the viewer figures. The viewer's come from a child process that opens a file and prints its own figures, and those are passed on to stdout. The player should follow the same pattern. It opens a generated 150 MB ILDA file, 20 frames with quick, in a child process under GNU time so memory is measured per run, and prints "name value unit" lines. I declare PlayerFigures and RunPlayerChild next to the viewer's pair. Running a child through the shell and forwarding its lines is a step both sides need, so I declare a shared RunChildFigures here. It returns false when popen fails or the child does not exit with status 0. It should not be buried in one source file.

Builds without the player still need to link. The stub PlayerFigures prints a note and returns true, and the stub RunPlayerChild returns 1. In main, --no-viewer now leaves out both windows and --player-only runs the player's figures alone. The --player-child argument picks up a following --quick. A check should confirm that a failing child turns the overall result into 1.